A liquid store's nitrous oxide and the N2 given off beside it are worked out from the store's area and its TAN concentration alone, with nothing tying them to the TAN the store actually holds. For a store with a very large surface, these gases can take more N in a day than the store receives. The store then loses more N than it received, and the TAN recorded at its emptyings turns negative. The store's gases should never take more than the TAN it still holds, and the nitrogen balance should hold however large the store is.

The parametrised balance test for LiquidStorage checks that TAN in plus mineralised N equals the ammonia row, plus the denitrified and nitrous-oxide N, plus the TAN recorded at the two emptyings. Every case, though, runs at one store area, probably the fixture's ordinary size. At that size the gases are small beside the roughly 35 kg of TAN a day the store receives, so nothing checks what happens when they are not. The nitrous oxide is a rate per square metre, 1.7 g N2O per m2 a day, and the N2 is three times its N. On a large enough area the two together exceed the daily TAN. The balance identity can still hold while the recorded TAN at emptying goes below zero, so the test as written would not catch this.

The storage code has to change alongside the test. It should use the helpers the header declares, KeepTanToEmptying and TakeStoredNitrogenGases, so that each day's gases take at most the TAN the store keeps from that day to its next emptying, and both gases shrink alike when they would take more. The bound has to be the least TAN held on any day up to the next emptying, not just what the store holds that day. Otherwise an early day could take TAN that later days lose as ammonia. The test comment should also say that the recorded TAN is never below none.

For the test, I give StorageCase an area field defaulting to 700 m2 and set MANURE.ManureSystemCodes.StorageArea from it. Because the field has a default, the existing cases keep their values. Extending the shared balance test is better than writing a separate one, because the same identity and carbon/VOC checks then cover the vast stores too. I need to make sure the test body asserts that the recorded TAN is not negative, and add that check if it is missing.

I add three cases. The first is a 1e4 m2 bottom-loaded slurry pit over six months, which has a mid-year emptying. The second is the same pit over twelve months, with no mid-year emptying. The third is a 3e4 m2 pit where the ammonia of later days takes most of the TAN as well, which exercises the bound running up to the emptying day rather than a plain per-day clamp.